When lsblk cannot be run, a volume source only hands back empty output, so callers never learn why the device list is missing. They have to treat "empty" as a failure and make up their own message. The lsblk source should report a real failure with a reason that callers can show or log, and the tests should keep compiling and checking the same things.

Right now VolumeSource::lsblkJson returns a bare QByteArray, and its comment says it is empty when the output could not be had. Every caller has to guess from emptiness. The volumes tool prints a fixed "lsblk gave no device list", and the card formatter feeds the bytes straight into parseLsblkJson. I'm changing the interface to return tvk::Result<QByteArray>, the same Result type that shell commands, config backup and format targets are moving to, so the failure carries its own text. Returning a nullable value plus a separate error getter would leave two ways to say one thing.

In this test file, the recorded-lsblk case now has to unwrap with value() before its isEmpty check. realLsblk should go through blockDevices(source) rather than parsing lsblkJson by hand, because a failed Result can't be passed to parseLsblkJson. Every VolumeSource override, including the fake and the recorded ones, returns the new type. The tests still need to pin down that real lsblk yields named /dev/ devices and that the recorded fixtures give the same removable and USB lists as before.